A request body that is valid JSON but nested very deeply, such as a hundred thousand arrays inside one another as a column value, RPC argument, function body or auth body, can crash the whole backend. Quoting such a value back in an error message runs a worker thread out of stack. These bodies should be refused up front as malformed JSON, and every other request should keep working as before.

Right now parseBody handles a blank body, according to allowEmpty, and otherwise hands the text to nlohmann::json::parse with exceptions off. A well-formed but absurdly deep value parses fine. Later, serializing it again, for an error message that quotes it or a column stored as text, recurses once per level and exhausts the worker's stack. Checking depth after parsing would mean walking the tree recursively, with the same risk, so I'll scan the raw bytes first. One pass counts the open brackets and braces and skips string contents, honoring backslash escapes so that \" does not end a string. As soon as the depth goes over the limit, I return a discarded value, so callers already treat the body as not JSON.

The limit becomes a constant declared with parseBody, set well above any real request, and the header comment needs updating. Tests should cover deep bodies on REST, RPC, functions and auth, each getting that route's usual bad-JSON error. They should also cover many brackets inside a string with an escaped quote: that body must pass the check and reach normal handling.